The network-namespace test fixtures each build their own unique namespace base name from a prefix, the PID and a private serial counter, and then remember to clear out leftovers from dead processes. Move that into one shared helper so the two steps cannot drift apart.

Today NetnsBridge and NetnsPair each keep a static std::atomic<int> serial and build the base as kPrefix + getpid() + "-" + serial. Each one then calls test_common::removeAbandonedNamespaces(kPrefix) on its own. The name scheme is duplicated, and so is the step of deleting namespaces named with the prefix plus the PID of a process that is gone. A new fixture could copy only half of it. Bundling both into a helper that returns the name and does the cleanup first makes the right order the only order.

I replace removeAbandonedNamespaces in the header with freshNamespaceBase(prefix). It deletes the abandoned namespaces and returns prefix + PID + "-" + serial. The serial stays a static atomic, now one counter shared by all prefixes. Names stay unique because each call takes a new serial. I also drop the atomic and unistd includes from the fixture files where nothing else needs them.

I still need to check whether any other caller uses removeAbandonedNamespaces. A test should confirm that two calls in one process return different bases, and that a namespace left behind under a dead PID is deleted.